There is no way for tests to make a session's database work fail at a chosen point. So the recovery paths, such as a failed commit that leaves the transaction open for rollback, cannot be exercised on demand. Tests need to make "the nth statement from now" fail once with a database error. Separately, a session's own SQLite connection should let other connections share the file.

Today the session header offers connection, transaction and dataset management but nothing to count or sabotage statements. A fault that appears only when the database really misbehaves cannot be reproduced in tests. I want a counter on the session and an armed target: failStatement(n) sets the target to the current count plus n, or clears it when n is 0. countStatement() bumps the counter and throws a DatabaseError exactly once when the target is hit, then disarms. Putting the seam on the session, rather than mocking SQLite, means every path that sends a statement through the session can share it. Starting a transaction and committing call it. Rollback deliberately does not, because rollback is how a caller recovers after an injected failure. I also document that a connection the session opens itself to a SQLite file uses write-ahead logging with a busy timeout.

Tests should pin down several things. The second insert fails after arming with 2. Later inserts succeed. Arming with 0 cancels an earlier arming. A failed commit leaves inTransaction() true, and the following rollback undoes the insert.